Reading a stored entry trusts the directory too far. A read can run past the end of a truncated archive, and a negative offset is not turned away. Code outside the entry reader also needs the same bounded location of a stored read. It also needs to ask an open reader which entry it serves and whether a read at a given offset would carry on without restarting decompression.

Today `EntryCursor::readStored` does its own bounds work. It returns nothing when `entry_.offset` is negative or `offset` is at or past the stored size, and cuts `count` to `stored - offset`. It then calls `file_.readAt`. It never compares the computed position with the size of the archive file, and a negative `offset` is not rejected. Other code that wants to read a stored entry directly would have to repeat this logic, and would probably get it slightly different. So I am lifting it into one free function, declared in the header. It takes the entry, the file size, the offset and the count, and returns a position and a count. It also rejects a negative offset and clamps to `fileSize - position`. `readStored` becomes a thin call to it, using `file_.size()`. A zero count means there is nothing to read.

I am also exposing `entry()`, `windowStart()` and `readsOnFrom(offset)`. That last one is true when an inflater exists and `offset` is not before `windowStart_`. A caller holding several cursors can then choose one that will not restart. Tests should cover a negative entry offset and a negative read offset. They should cover an offset at the stored size, and a stored size that runs past the end of the file, where the count is cut at the file's end. A plain in-range read should keep its position and count.